The IMAP client decodes whole responses inline. It turns SELECT's untagged data, response codes, unsolicited events, COPYUID and similar into results inside its own methods and lambdas. None of that decoding can be tested or fuzzed apart from a live session. Move it beside the other decoders so it can be exercised directly.

Right now ImapClient::dispatchUnsolicited does two jobs in one if-chain. It works out which event an EXISTS, EXPUNGE, RECENT, FETCH, VANISHED, FLAGS, CAPABILITY, BYE or ALERT response reports, and it updates m_selected at the same time. select() keeps a local codes lambda for UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, PERMANENTFLAGS and READ-ONLY. A file-local copyUidFrom reads COPYUID. I am declaring functions in ImapDecode that take an ImapResponse and return the result or write it into an ImapSelectInfo: selectData, selectCode, searchNumbers, copyUid, appendUid and event. The client then only applies state changes based on the event's kind. The exists decrement on expunge stays in the client, because it depends on session state.

The edge cases need care. searchNumbers returns nothing when any item is not a number or is above 0xffffffff. The same limit applies to copyUid's validity and to appendUid's validity and uid. FETCH reports fetchUid only when its items parse and carry a UID. Tests should pin down each of these, plus the READ-ONLY code and FLAGS lists. The callers of copyUidFrom and of the old SEARCH and APPENDUID parsing still need a look.